When nothing is plugged into the jack, the audio controller's device-presence poll keeps checking every tenth of a second for as long as the app runs, even though each check finds nothing. That wakes the app ten times a second for no reason, which costs power and keeps the app from ever looking idle. The wanted behaviour is for presence polling to go quiet while the jack is empty and the audio route is empty, then resume promptly on its usual loop once the route changes (for example, something is plugged in), so plug-in detection still works.

Right now `pollingDetectDevice` cancels the presence timer, runs the check, publishes 402 if the device vanished, and always ends with `startPollingDetectDevice`. That reschedules the same 0.1 s call whenever `pollingEnabled_` is set. With an empty jack the loop never stops, so the app is woken constantly. Stretching the interval would only make the wake-ups rarer. What I want is for the poll to rest completely and for something outside it to start it again.

So when `present` is false, and `audio::Session::shared().currentRoute` answers `kNoErr` with an empty route, I don't reschedule. Instead I go into a rest that waits on the session's route-change notification. If the route query fails, the poll keeps going as it does today. I register the listener once and keep its id in an atomic `routeWatch_`, using compare-exchange so a racing second registration removes its own listener. The listener holds only a weak pointer to the controller. It claims the rest by exchanging a `pollResting_` flag to false, reads `presenceLoop_` under `mutex_`, and posts `startPollingDetectDevice` onto that loop. That way the poll resumes on its own thread, not on whichever thread delivers the session callback.

There are a few edge cases. A route change can arrive between deciding to rest and registering the listener, and it would be missed. After registering I therefore re-read the route and restart the poll myself if it is no longer empty, or if the query errors. The exchange on `pollResting_` means only one side restarts. `stopPollingDetectDevice` has to clear `pollResting_`, so an explicit stop during a rest isn't undone by a later route change. The destructor must remove the listener. Tests should pin down five things:
- With an empty route, no further poll is scheduled.
- A route change resumes polling on the presence loop.
- A stop during rest stays stopped.
- A non-empty route at rest time keeps polling.
- Destruction unregisters the listener.